Autocompletion in QxTextEditWithAutocompletion misreads words that contain letters outside the Basic Multilingual Plane, such as CJK Extension B ideographs or mathematical alphanumerics. The word before the cursor comes out empty or cut short, so no sensible completions appear. Such letters should count as word characters. Emoji and other non-letters should still end a word.

Right now tokenUnderCursor walks back from the cursor's position in the block one QChar at a time. It stops at the first unit that is not a letter or number, not a mark, and not "_". A character beyond the BMP is stored as a surrogate pair. Each half is checked on its own, neither half counts as a letter, and the scan stops on the low surrogate. So "x 𠀀𠀁" yields nothing, and "ab𝐀" yields an empty word instead of the whole thing. The fix is to look at the unit before the current one: when a low surrogate sits right after a high surrogate, combine the two into a UCS-4 code point and classify that with the static QChar::isLetterOrNumber and isMark. The scan then steps back two units instead of one. I keep the underscore check on the single unit, since "_" is never part of a pair. A lone low surrogate at the start of the block gets classified as itself and stops the scan.

The header comment should also say that word characters include those beyond the BMP. The tests should pin down three cases. Two supplementary ideographs after a space, with the cursor at position 6, return both ideographs. An ASCII prefix followed by a supplementary letter returns the whole word. An emoji after "a" returns an empty string, because the emoji is not a letter even once it is decoded as one character.